The ledger sources and their tests don't follow one brace and spacing style. Namespace and class opening braces sit on their own lines. Braced initializer lists are padded with inner spaces, as in `{ code }`. Long parameter lists and initializer lists wrap in different ways from file to file. Short switch cases are spread over several lines. This makes diffs noisy and reviews slower, because every edit can reformat nearby code. I want the test fixture header, the test files and the ledger implementation to share one style, with no change in behaviour.

The fixture header currently opens `namespace ledgertest` and `class LedgerFixture` with the brace on the next line. It writes braced lists with inner padding, as in `findKey({ code })`, the supplier field loop over `{ "Sup_current_bal", ... }`, and the `taxes[]` aggregate table. It breaks `addProduct` by putting the whole parameter list on its own indented line after `addProduct(`. The purchase tests, check tests and ledger source do the same. They also use padded lists for `rows[...]` assignments and `push_back` calls, and one-statement `case` labels in `setAllNumbersToZero` are split across three lines each, with `default` split across two.

The cause is plain drift: no single style is being applied, so each file looks however its author left it. The target style is clear from what I want everywhere. Namespace and class braces go on the same line as the declaration, while function bodies keep their brace on its own line, as the fixture's `SetUp` and helpers already do. Braced lists carry no inner spaces. Continuation lines of a call or signature align under the first argument after the opening parenthesis or brace, as with `addProduct`'s trailing `double priceUnit = 0`, `SupplierFacts{...}`, and the `push_back` calls. Short cases collapse onto one line.

I could touch only the lines I happen to be editing, but that keeps the inconsistency and guarantees churn later. So I'll apply the style in one pass across the fixture, the purchase and check tests, and the ledger implementation, and probably any sibling files under the same rules, which still need a look. A mechanical formatter pass is the natural way to do this. It only moves whitespace and braces, and it leaves tokens, literals such as the tax rates 5.0 and 9.975, SQL strings and expected messages untouched.

One edge case: `supplier == QLatin1String("EURO") ? PayableEuro : Payable` in the purchase test's first row. There the list opens with a trailing brace and the contents move to a new line, which is what the style produces when the first element doesn't fit. Nothing semantic changes. The existing tests should pass unchanged: the `CheckTest` invariant cases, the purchase balances and the journal header count. No new test is needed beyond confirming the build and the suite stay green.